Linting many files at once is slow. The `lint` command checks every file named on its command line strictly one after another, so a run over a large set of icons and libraries takes far longer than it needs to on a machine with several cores. Much of the time per file is decoding and scaling images of a few hundred KiB. I want `lint` over many files to finish noticeably faster. The output must stay exactly as it is today: findings reported in the order the files were given, in text and JSON alike, with the same counts and exit codes.

Today `runLint` loops over `files` and, for each one, checks `QFileInfo` for existence and file-ness, calls `IcoLint::checkFile`, then prints or collects the findings and bumps `counts` before moving on. Each file is independent of the others, so the work can run side by side. Only the reporting has to be serial: text output, `jsonFiles` and `counts` must follow the given order. So I'll split the loop. First I submit one task per file to a local `QThreadPool`. Each task writes its `FileReport`, or a "no such file" / "not a file" failure, into its own slot in a vector sized up front. The vector is never resized, so the pointers into it stay valid. Then the existing reporting loop walks the slots in order and waits on a per-slot `QSemaphore` before reading. That way file i is reported as soon as it and everything before it are done, not only after the whole batch finishes. The pool bounds how many files run at once. A per-slot semaphore is simpler than futures here, and the release/acquire pair also orders the writes to the slot before the reads.

Memory churn is the other cost. Each check allocates and frees buffers of a few hundred KiB. With default glibc settings those go through mmap or get trimmed back to the system, so the next file faults them in again page by page. The process ends after the run, so under `__GLIBC__` I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` and keep that memory.

The messages and the existence checks stay the same; they only move into the task. The report is moved out of its slot, since it is read once. A test should run `lint` over a mix of files and pin down that the output order and the exit code match the order given: libraries, good and bad icons, a missing file and a directory, in different arrangements.